Deleting an entry in the Entradas screen wipes out more counting lines than it should. An invoice's counting lines (QuantidadeVorel) belong to the whole invoice, not to one item. Today, deleting any single item of the invoice removes those lines, even while other items of the same invoice remain. It also takes the exit ("S") lines that share the same customer, date, number and series. Deleting an item should leave the invoice's counting lines in place until its last entry is gone. Exit lines should never be touched. Otherwise stock and cost figures quietly lose data.

The entry form's data access, EntryAccess, builds its ui::TableAccess with the default relations. That probably lets the table's declared cascade run on delete. The cascade reaches the QuantidadeVorel rows through the invoice identity of date, number, series and CNPJ. It does not look at Procedencia and does not know whether sibling entries remain. So the first item deleted takes the entry lines and also any exit lines that share that identity.

I want the item written alone, so I pass ui::Relations::RecordOnly to the base constructor. The counting lines are then handled by their own write path. It already has to know when the invoice's last entry goes away, and it should only touch "E" rows. I am not narrowing the cascade's join. That would still fire on every item, and the rule "keep until the last entry" is not a key relation. I still need to check that the counting-line logic really runs inside EntryAccess::Delete in the same transaction, and that Insert and Update do not depend on the cascade either. The class comment should say why the cascade is bypassed.

The test seeds two entries of one invoice, with CFOs 1102 and 1403, and number 4711, series "1", CNPJ and supplier set. It also seeds two counting lines with the same identity, one "E" and one "S". It deletes the entries one at a time through the browse. It answers the framework's confirmation, and declines the supplier-product link question if it appears. After the first deletion, both "E" and "S" lines must remain. After the second, only "S" must remain. This pins down both that the lines survive while a sibling entry remains and that exit lines are never touched.